`orvan plot` can draw contour, ternary, residuals, pareto, halfnormal, interaction and trace pictures, but every kind needs an analysed plan with responses. I want `orvan plot fds` to draw the fraction-of-design-space curve of a plan's prediction variance. That way a design can be judged before any experiment is run.

Today PreparePlot reads the words, builds the arguments and always calls session.OpenAnalysed. Every plot kind therefore assumes a fitted model. An FDS curve depends only on the code matrix, the basis and the repeats, so forcing an analysis would reject exactly the plans it is meant for. I add Fds to TPlotKind and the "fds" word to the Kinds table, and I extend the usage error text to list it. In PreparePlot I branch before OpenAnalysed: for Fds I only Open the first positional argument and hand the plan to a helper. The helper first checks EvaluationProblem and then calls EvaluateDesign with plan.Repeats(). If the matrix is singular it warns with SingularDesignText. Otherwise it fills content.Curves from FdsPicture.

The switch still needs an Fds case, even though the early return means it is never reached there. The header comment on PreparePlot changes to describe the open-only path. Tests should check three things. `plot fds` must succeed on a plan that has no responses. A singular plan must give the warning and ExitFailure. The unknown-kind message must mention fds.